The theoretical mass of a loaded protein sequence is off. With free termini it comes out about 0.0004 Da light, because the water added for the termini is too small. An amidated C-terminus is a full hydrogen short. The terminal-group values are hand-typed numbers that disagree with the element masses the formula tools use and with the water and ammonia used elsewhere in the sequence code. For GPK, the console prints "Protein Mass = 300.179380" when the true value is about 300.179745. The whole-molecule mass should match the monoisotopic mass of its elemental formula for every combination of termini.

Right now the terminal groups are literal constants in the sequence header: kCTermFreeAcid is 18.0102, kCTermAmide is 16.01872, kNTermAcetyl is 42.01057 and kNTermFormyl is 27.99492. The molecular mass is the residue sum plus these. For GPK that gives 282.16918 + 18.0102 = 300.17938, which is what the tests and the "Protein Mass" console line currently pin. The fragment code in the same area has its own kWater of 18.0106 and kAmmonia of 17.0265, plus kRunHydrogen and kRunOxygen for a digest run's water. So the sequence tools work with at least three slightly different waters.

There are two real faults. First, 18.0102 is not the mass of water. H2O is about 18.010565, so every free-acid molecule is low by roughly 0.00036. Second, the C-terminal group is meant to carry the N-terminal hydrogen as well, since a free acid adds the whole H2O. An amide therefore adds NH3, about 17.02655, not NH2 at 16.01872. Amidated proteins are about one hydrogen light. Acetyl and formyl only need to equal C2H2O and CO.

Bumping the literals would fix today's numbers but leave the values drifting apart again. I'd rather build each group from the element masses the formula tools already use: H2O, NH3, C2H2O and CO from kMassH, kMassC, kMassN and kMassO. That means including the element-mass header, which probably already defines these as constexpr. After that, kWater and kAmmonia in the fragment code can simply be the free-acid and amide groups, and the run hydrogen and oxygen can be the element masses. Everything then agrees by construction. I'll leave the a, c and z offsets and the proline value alone for now. They are separate ion-type offsets and would need their own look.

Tests that hard-code the old masses must move. GPK becomes 282.16918 + 18.010565, and the printed line becomes "Protein Mass = 300.179745", in both the sequence test and the mass-panel test. The single-G molecule, the pyroglutamate "qG" case and the digest-run water all switch to 18.010565. The thrash molecular-ion-minus-water input should use the same value so it still lands inside its 0.001 tolerance. Because the constants are now computed from element masses and no longer typed to five decimals, I'll relax those comparisons from 1e-9 to 1e-6.

Those tests still only check the code against arithmetic I typed. I want an independent check: compare the whole molecule with IsoSpec's monoisotopic peak mass for the explicit formula. Ubiquitin is a good subject. It is 76 residues, contains methionine for sulfur, and has a known formula with free termini. I'll cover free acid, amide, acetyl with free acid, and formyl with amide, adjusting the formula for each (C378H629N105O118S1 and its variants). Residue masses are still rounded to five decimals, and 76 of them can drift by up to roughly 2e-4. So that is the tolerance. It is tight enough to catch the missing amide hydrogen or the bad water, and loose enough not to chase rounding.

One edge to keep in mind: kNTermHydrogen stays 0.0, because its hydrogen now lives in the C-terminal group. The terminal-groups-enter-the-first-ions-once test should still hold, but b and y ions that include the C-terminal group will shift slightly. Any other fixture that pins those exact values probably needs re-checking against the new water.